When an import is killed partway through a header line (for example "crc32=35" or "origin=ke") and the next import is glued straight after it, the reader treats the torn line as well-formed and loses the next import. That import should be found again. The hand-written vault cases should also be usable by other tests, so they can confirm that well-formed vaults still read exactly as before.

The reader currently never splits a line it takes in step. So when a header line is cut short and the glued import's "#ENTRY_BEGIN" lands at its end, that marker is swallowed. I am changing the reader to remember where such a line ended in the marker. If the next line starts with "datetime=", it goes back and begins an import there, because the writer only puts a datetime line right after "#ENTRY_BEGIN". The torn-import tests get cases for a torn entry header line and a torn origin line.

The risk is that this rule changes how a well-formed vault reads, for example one where a value happens to end in the marker. In ReadsHandWrittenVaults the cases are a local const vector, so no other test can reuse them. I am moving them into a free function that returns the vector, with markerData kept local to it. ReadsHandWrittenVaults still calls initCrcTable and loops over the same cases with the same check. Another test, probably one that checks these vaults raise no new damage under the datetime rule, can then loop over the same set without copying it.